Rows whose key is larger than the biggest 32-bit number cannot be handled reliably. In the SMS query window, an SMS message whose smsid is past that limit must be deleted by its own key when the user selects it and confirms. Otherwise a key that gets truncated or wrapped leaves the row in place or hits the wrong one.

Keys in these tables can grow past the 32-bit range. Elsewhere, test helpers that took int ids are moving to qint64 for this. In the SMS query window (TForm_SM_Query1), SpBtDeleteClick deletes the checked rows, or the selected one when nothing is checked. If the id taken from the list row, or passed to the delete statement, goes through a 32-bit int on the way, the smsid gets mangled and the wrong row, or no row, is deleted. The window's key handling probably needs a look so the id stays 64-bit from list item to SQL. I should confirm that the existing addMessage helper already takes a wide enough id.

The test I'm writing adds a message keyed 3000000006 to the fixture's rows and opens the window. It checks that the new message is the first listed row by its date column. Then it confirms the "是否确定删除？" prompt and deletes with no checkboxes ticked, so the delete runs on the selected row. It should pin down two things: no sm_sms row with that smsid remains, and exactly five rows remain. Together these show that only the big-keyed message was removed and no other row was hit by a truncated key.